The helper that reads the year in a worded date returns the same result type used for day ranges. It carries the year in the range's earliest field and a dual year's earlier year in its latest field, and it sets the ok flag by hand. Anyone reading the caller sees `latest == 0` and `earliest` used as the year, which looks like a range check and is easy to get wrong. The year result should have its own clearly named form, with failures still reported as refusals. Behaviour and messages must stay exactly as they are.

Today `yearOf` builds a `Days` value for something that is not a span of days. For a plain year it sets `ok` and puts the number in `earliest`. For a dual year such as 1728/9 it puts the earlier year in `latest` and the later year, from `dualYear`, in `earliest`. It returns a `refusal` when the number is an ordinal, when the tail does not name the following year, or when the tail uses '-' and no day and month come before it. In `wordedDate`, the caller checks `ok`, tests `latest == 0` to choose the plain path, and passes `earliest` and `latest` into `writtenDays`. The code works, but its meaning depends on a comment and on reading the field names the wrong way round.

I want a small struct with two named fields: `year`, and `dualFirstYear` with 0 meaning none. `yearOf` will return a bool and fill the struct plus a reason string, and the caller turns a failure into `refusal(std::move(reason))`. I considered adding fields to `Days` or keeping `Days` and renaming locals. Both leave a range type carrying non-range data, and `Days` is probably used widely, so changing it would spread. An optional-style return would also lose the reason text. The out-parameter pair keeps every existing message word for word. The messages are the ordinal one, the "is not a dual year" one, and the '-' dual-year one.

Using 0 as the "no dual year" marker is the same convention the old `latest == 0` test relied on, so nothing new is lost there. The day-tail refusal stays as it is; only its line wrapping changes. On the plain-context path, `yearDays`, `monthDays` and `dayDays` now receive `yearValue.year`, which is the same value `earliest` held. The values passed into `writtenDays` get explicit `int` casts, because the new fields are `long long` and the other members of that initializer are built as ints. I should check what type `writtenDays`' parameter actually uses for its year fields. If it is narrower than `long long`, the cast already happened implicitly before, and making it explicit changes nothing except brace-initialization warnings.

I also need to look for any other caller of `yearOf`. Its signature changes, and any other use must be moved to the new form in the same step.

Tests should fix the behaviour rather than the new structure. A plain year, month-year and day-month-year in a plain context should give the same days as before. "1728/9" should reach `writtenDays` with year 1729 and first year 1728 whether or not a day is present. The '-' form should be refused without a day and month and accepted after them. A tail that is not the next year should give the "is not a dual year" refusal with the original text. An ordinal in the year slot should still be refused with its message.